The effect studio test, which drives the running program on a copy of the demo stage, does not fully prove its claim that each effect on the effect page changes the dropped sample. The equaliser's bands start flat, so turning its switch on changes nothing. A take can also begin while the previous effect's echo or reverb tail is still sounding. Each take is lined up by its first sound, which an effect can move by a few frames. Nothing shows that the comparison tells an unchanged take from a changed one. The test should prove all of these, and it should record the measured values so failures are easy to read.

Today the test drops a sample, plays it plain, and then plays it once per entry in kSwitches. Before each take it clicks the previous entry's element to turn that effect off and the current one's to turn it on. Step::Play waits three ticks, throws away whatever the virtual backend has recorded, and presses play. Step::Listen keeps kTakeSamples from the first sound. Each take must then differ from the plain one by more than 0.05 in difference(), which is the mean sample-by-sample absolute difference as a share of the plain take's level.

There are three weak points. First, the equaliser entry clicks element 289, but with flat bands that does nothing audible. So it needs to be switched on by choosing a preset (element 280) and switched off with 289. Because one element no longer serves both jobs, Switch gets separate on and off elements. The other five effects keep one element for both. Second, three ticks is no guarantee that the last take's tail has ended, so echo or reverb can leak into the next take. I will keep draining takeRecorded in Step::Play and count consecutive zero samples across calls, resetting the count on any non-zero value. I only press play after kSilenceBefore samples of silence in a row. The counter has to be reset in Step::Switch. It also needs a ceiling, so after 6000 ticks the test ends with "the last take never ended" instead of hanging until kStudioPatience runs out.

Third, the take starts at its first non-silent sample, and an effect can move that by a few frames. The plain comparison then measures misalignment as well as the effect. I could try to find onsets more cleverly, but it is simpler to make difference() take the smallest difference over a range of offsets of b, up to kMostShift samples either way. It steps by two so the channels of what is probably interleaved stereo stay matched. To keep every index in range, the compared window is trimmed by kMostShift at both ends. The level is summed over that same window, so the ratio stays consistent.

An alignment-tolerant measure is only believable if it also separates "same" from "changed". So I add a last take: plain again, with every switch off. It must differ from the first plain take by less than kSameTake (0.01), while each effect must exceed kChangedTake (0.05). This also checks that switching each effect off really restores the plain sound. The take counter now runs one past the switches. In Step::Switch that final pass turns off the last effect and must not index kSwitches for an "on" click, so the on-click needs an upper bound as well as the existing lower one. The finish condition and the expected number of takes each grow by one.

For diagnosis, I record the plain peak and each effect's peak and per-mille difference with RecordProperty. That way a marginal failure shows how close it came.

Elsewhere the sweep's centre moves to 2 kHz with its four stages tuned together, and the level test's mid-sweep case changes its values. I should make sure the sweep still changes the sample noticeably at whatever values the effect page starts with. The studio test checks that through the unchanged kChangedTake limit and the existing full-scale check.